When the window's thread fails to answer in time, the run prints "the window's display did not answer". That blames the display, but the stall can also come from SDL still working through a flood of host events on a loaded host. The message should make no claim about the cause.

Today did_not_answer() runs once, guarded by forsaken_, when the window's thread misses kAnswerWait. It builds the message "the window's display did not answer", adds ": window.png was not written" when capture keeps frames, logs it as a warning, prints it to stderr with the "[virtual PC]" prefix, and detaches the ui. The wording says the display failed. A thread held up by SDL draining a burst of host events gives the same timeout, and the message would then mislead whoever reads it. I could try to tell the two cases apart, but the thread that missed the deadline cannot report why, so I keep one neutral message: "the window did not answer".

The comment above the function should name the event-flood cause next to the stopped server and the stalled remote link. Only the text changes. The once-only guard, the window.png suffix and the detach are untouched. The WindowFaults tests compare the exact stderr lines, both the plain form and the window.png form, so their expected strings have to change to match.